Moving files onto a file system that can neither rename without replacing nor hard-link goes wrong today. On such a file system the only safe way to put a file in place is to create its final name exclusively and copy into it, and the same holds when a claimed source has to be put back. If the mover is killed during one of these copies, the next start has to know a copy was under way and which file it made, so that it can finish or undo the move without leaving half-copied files under real names. The move record needs to carry that, and records written by the current version must still be read.

MoveRecord::Encode writes a "tarvex move 1" header and then fifteen fields, each ending in a NUL. Decode accepts only that header with exactly sixteen fields in total. For the copy, a record therefore holds the partial name, the target name and copy_ino, and nothing else. That is enough for a copy made under a hidden partial name and renamed into place later. It does not describe a copy made directly at the final name, and it does not describe a claimed source being copied back under its own name. Both are needed once PlaceWithoutReplacing can fail with ENOTSUP and MoveByCopy or CopyBack has to take over.

I am adding three fields: in_place, back_name and back_ino. I am also moving to version 2 rather than appending optional fields to version 1, so a version 1 decoder never half-reads a newer record. Decode has to accept both versions. A record left behind by the previous version after a kill still needs settling, so a v1 record has to decode as it did before, with in_place false, back_name empty and back_ino 0. A v2 record must have exactly nineteen fields. I check the field count together with the header so that f[0] is never read from an empty vector. back_name may be empty, but when it is set it must be a plain name, like the other names, so that a corrupt record cannot point outside the folder. A non-numeric back_ino goes through the same catch and gives false.

Tests should round-trip a v2 record with in_place set and a back name. They should decode a hand-built v1 record and get the defaults. They should reject a v2 header with sixteen fields, a v1 header with nineteen fields, and a back_name that contains a slash.